When the synch list runs, there is no way to see how long each entry takes to recalculate. The hidden "ShowLength" box should make the run log, for each completed entry, the staff number and its duration in seconds. This helps find slow employees.

ProcessSynchList currently walks the list from the last entry to the first. For each entry it looks up the employee database, recalculates it, unmarks the staff number when no other entry for it remains, and traces " Complete at" with a stamp. It logs nothing about timing, so the hidden ShowLength option has nothing to drive. I will add a trailing showLength parameter to the declaration, defaulting to false, so that existing callers keep their current behaviour. The implementation reads host.now() at the start of each entry. After the completion trace it logs "<staffNo> took ss.zz seconds to complete", converting the DateTime difference (in days) to hundredths of a second.

Entries that stay in the list (waiting for a lock, a database or a retry) should probably not log a length, because they have not completed. The callers that read the ShowLength box still need to pass the flag through. A test should use a fake clock that advances on every reading. It should check the exact formatted line, including zero-padding, and check that nothing is logged when showLength is left at its default.